Batches in the search are slower than they should be. Each time a waiting lane goes back to the baseline before a batch, its values are restored one cell at a time, striding across the lane layout. This is repeated separately for every such lane, in a loop the engine runs constantly. Lanes that have no work also sit out of the recalculation, which costs extra work to handle. I want a batch's setup to be cheaper, with identical search results: the same values reach every lane that takes part, and the same trial outcomes come back.

Today RunBatch walks lane_. For each waiting lane with atBaseline set, it writes base_[k] into values[k * kLanes] for every cell from 0 through kCellCount, then applies that lane's moved cells. So one scalar copy runs down a strided column per resetting lane. The lanes module already sweeps every cell of all lanes at once for the limit check, on pairs or, with AVX2, on quads. The same shape fits a reset: it takes a mask of lanes and does a select between the current block and a baseline block, cell by cell. I'll keep a broadcast baseline, baseLanes_, filled in the constructor next to minLanes_ and maxLanes_. I'll build the mask of waiting lanes at the baseline and call ResetLanes once, before the per-lane loop, so the movedCells overrides still land on top. The bound stays inclusive of kCellCount, as before.

The second cost is in how inactive lanes are handled. Free lanes are left out of the active mask, and the recalculation then probably has to put their values back. A free lane's values are never needed, because its next search starts from the baseline. So I let free lanes with cell == 0 run along as active. That changes the meaning of active: it no longer means "this lane's status matters". The trialOk update must therefore key on l.waiting instead of active[l.index]. I am assuming every waiting lane is still marked active further down the loop, and that needs a check.

Tests should pin down that a batch gives the same lane values and trialOk outcomes as before. Reset lanes must end up holding the baseline in cells 0 through kCellCount, with moved cells overriding it, while unmasked lanes stay untouched. Both the pairs and quads paths should be covered. A free lane's status must never change its trialOk.